The test that checks rows read a block at a time against rows read one by one is weak. It uses two columns, short texts that repeat among only a handful of values, and a read that never fails. The per-column cache of repeated texts is being reworked so that it keeps many more recent texts, found by their characters. The test should prove that every value still matches the one its row should give, including after a long run of distinct texts, for near-identical texts, long texts, Nulls, extreme amounts, and a read that fails partway through.

Today the block test inserts 148 rows into ASIENTOS and reads NUMERO and DETALLE twice: once with `LectorOdbc::kFilasPorBloque` and once with zero. It compares the two lists and spot-checks a few cells. The texts cycle through Null, an empty string and five "Peña n" values. That is enough for the old cache, which held four recent values per column. It says little about the new one, which has many more places chosen by a hash, two places per hash, and a fast path for the text read just before. The test also builds its own `Errors` inside the lambda and only asserts a zero count, so it cannot examine a failure.

I want the second half of the test to check each value against what its row number implies, not only one read against another. I'll create a table N with rows 1 to 400 and generate three columns from I. The first is the integer itself. The second is a text that is Null when i % 11 is 0, and a run of eñes followed by the number when it is 1. Otherwise it is "Prov'% " followed by i*37 % 90 + 10. That gives ninety distinct codes, more than the column's cache holds, so texts get evicted and must be found again correctly. Codes such as "Prov'% 10" and "Prov'% 11" differ only in their last character. That exercises the tail of a comparison that works four characters at a time. The third column is an amount given as text and read as `adCurrency`. Two rows of every three are at the exact upper or lower bound of the scaled range, and the rest are i*10001 written with a four-digit fraction. Each expected amount comes from `Currency::DesdeEscalado`.

Long texts need care. The comment in the benchmark says this driver cannot return a value longer than its buffer whole inside a block larger than one row. So I'll read twenty eñes, which fit in the 60-character column, with the full block size, and seventy eñes, which don't fit, only with one row per block and with zero. That matches what the provider does.

For failure, I'll select ABS over I with row 100 replaced by the minimum 64-bit integer. SQLite raises "integer overflow" there. It must run in table order with no ORDER BY, because a sort would evaluate every row before returning the first and the error would arrive before any rows. I'll add StepAPI=1 to the connection string, probably so the driver steps rows as they are fetched rather than all at once. For each of the three block sizes, the read must stop after exactly 99 rows, and the first error's Description must contain the engine's message.

To support all this, the lambda takes the SQL text. The column descriptions move outside it, and it passes `columnas.mid(0, n)` using the count from SQLNumResultCols, so the same descriptions serve both queries. `errores` also moves outside the lambda and is cleared on each call, so every caller asserts its own count. The new expectations carry the block size, and the per-row ones the row number too, so the failing case is clear. The connection is closed only after the last query.

The original ASIENTOS checks stay as they are. The empty string must remain a text beside Nulls, and the last NUMERO must be 150.